The PCA sums module keeps three fast entry points. MomentSums and NeighbourNormalSum each pass over the records on their own, and CentreSums does both sums in one pass. Each one carries its own AVX2 loop and must match its plain counterpart bit for bit. That is duplicated vectorised code to keep correct. The wish is to keep only the one-pass fast road and leave the plain references, with the equivalence tests still checking that the fast moments and fast normal sums match the plain ones exactly.

Right now MomentSums dispatches to MomentSumsAvx2 when ksvcpu::HasAvx2() reports support and otherwise falls back to MomentSumsPlain. NeighbourNormalSum runs NeighbourNormalSumAvx2 over groups of four records and then hands the tail to NeighbourNormalSumPlain. CentreSums reuses the same lane helpers (AddMoments, AddNormals4, StoreMoments, StoreNormals) to do both in one pass. The two single-sum wrappers and their AVX2 bodies only wrap those helpers, so I am dropping them. The helpers stay, because CentreSumsAvx2 still uses them. The header comments move the "lanes where the processor allows" and "four records at a time" wording onto CentreSums. The plain functions' comments keep only the description of what they sum.

I still need a look at callers elsewhere in the project. Any user of MomentSums or NeighbourNormalSum has to switch to CentreSums or to the plain version.

The two tests in this file call the removed functions, so they now go through CentreSums. For the moments test, CentreSums needs a normals array, so I give it a vector of capacity entries all equal to up (0,0,1), with nv = up and a zeroed sum and A. That works because count never exceeds capacity. This only holds if the records' vertex indices stay below capacity; RandomRecord is given i, which I take to be the index, but that needs a look. The normal-sum test passes a scratch moments[7] and keeps its starting sum and A, so it still checks that CentreSums adds to the given values. Both tests must still compare bit for bit against MomentSumsPlain and NeighbourNormalSumPlain. The cases they cover are zero, one and full buffers, the special floats, and an injected NaN.